Trashing a file on a FAT volume, such as a memory stick, fails today. The file should still go into that volume's .Trash-$uid folder, and restoring it should never replace an existing name. Without this, users cannot trash files on common removable drives.

Today renameNoReplace has two steps. It first tries the atomic no-replace path where the platform supports it. If that path is not available, it falls back to linkat and then unlinkat of the source, because a hard link only takes a name that is free. FAT has no hard links, so linkat fails there and we give up. The file never reaches the trash.

I keep the link route first because it is atomic. I drop to a weaker fallback only when errno says links are not supported: EPERM, EOPNOTSUPP or ENOSYS. Any other error, EEXIST in particular, must still fail as it does now. The fallback checks the target with fstatat without following symlinks. If the target exists, it sets EEXIST and fails. If fstatat fails with ENOENT, it does a plain renameat. Any other fstatat error fails. This leaves a race between the check and the rename. I accept it because in the trash the .trashinfo file is written first, and that reserves the name against other programs that follow the shared rules. I note this in a comment. A test should mount a FAT image through FUSE and check two things: the entry lands in the volume's .Trash-$uid, and a restore never overwrites a name. The test should skip when it lacks root, /dev/fuse, fusefat or mkfs.vfat.